The documentation screenshots cannot show the question a zone export asks before it overwrites files in the target folder that no export wrote or that the user changed since. That question only exists inside a running export dialog. It should be possible to raise it on its own, with a given parent window, folder and file list, so the screenshot runner can capture it like the other replace question.

Today askReplaceEdited is a private, non-static member of ExportModelDialog. It builds the message from the first names in usersFiles (at most ten, as file names inside the folder) and the native form of dir. It then opens a QMessageBox::question with `this` as the parent and No as the default. The only thing it takes from the instance is that parent. Its neighbour askReplace is already a public static that takes the parent explicitly, and the screenshot runner calls it with its main window. I follow that same pattern: the function becomes public and static, gains a QWidget * parent as its first argument, and passes it to the message box. The doc comment moves with the declaration into the public section unchanged. I keep askReplaceEdited separate and do not fold it into askReplace, because the wording and the list shortening differ.

The one caller, the mayReplace lambda in exportZonavex, already captures `this`, so it just passes `this` as the parent and behaves as before. It still returns true without asking when the list holds nothing but the project file. The screenshot runner then gains a shot that calls the function with its window, a zone folder and two edited data files. That shot is the check: the box must appear modal over the given parent and list both names by their file names. I should still confirm there are no other callers.